The installed-manual-page test runs man twice per page: once only to collect warnings, which it then throws away the rendering of, and once more to get the page itself. That is wasteful and means the page checked for warnings is not the one checked for content. I want a single man invocation per page that gives both the rendered text and its warnings.

For each of zembo and zembo-convert, the test first runs a shell with man --warnings -l, using 2>&1 >/dev/null so that stderr lands on stdout while the page itself is discarded. It expects exit code 0 and empty output. Then it calls man -l again, without --warnings, to get the text it searches for "EXIT STATUS". So every page is formatted twice, and the checked rendering is not the one that produced the warnings. Nothing checks the exit status of that second call.

I want one shell call, man --warnings -l "$1" 2>"$2". The path of the page and a file for the warnings go in as positional arguments, so no quoting is needed. The warnings file lives in Scratch(), named after the page, so the two pages do not clash. I check the exit code of that one run, check that ReadText of the warnings file is empty, and look for "EXIT STATUS" in rendered.out. Keeping both streams in RunTool's output would mix them, so a file is cleaner. The MANWIDTH=80 environment and the version check on the page's head do not change.